A clinic running the workstation on local data files has no way to move that data onto a server from inside the program. Add a "迁移到服务器" entry to the file menu for file-based runs only. Choosing it again should bring the existing window forward instead of opening a second one.

The main window already keeps single-instance pointers for its other tool windows, such as m_settingsWindow, m_infusionCard and m_historyCard, all as QPointer. Nothing today reaches a server-migration window. I follow the settings pattern: a QPointer<QWidget> m_migrationWindow, an openServerMigration() that creates the ServerMigrationWindow on first use with WA_DeleteOnClose, then shows, raises and activates it. Because the pointer is a QPointer, it clears itself when the window deletes on close, so the next choice of the menu entry builds a fresh one. I also add a serverMigrationWindow() accessor so tests can reach the open window, much like settingsWindow().

The menu entry goes under 数据备份与恢复 and is hidden when m_workspace.files().usesServer() is true, because a server-backed run has nothing to move. Tests should check several things. The entry is hidden in server mode and shown in file mode. Triggering it twice gives the same window. After the window closes, triggering it again creates a new one.